During an import, each unit's files are downloaded from the camera, and only then is the unit delivered to the destination and recorded in the ledger. Nothing downloads while that delivery and recording run, so the camera link sits idle through their syncs and large imports take longer than they need to. The next unit should download while the previous one is being delivered and recorded. The event stream and the ledger must still read as if units went strictly one after another. Failures, cancellation, lost connections and staging cleanup must behave exactly as they do today.

Today deliverUnits walks the units in order and calls perform for each one. perform downloads every file of the unit into a per-unit staging folder, delivers the unit and records it, and a scope guard removes the folder when it returns. Errors go through one catch block. A ledger failure after delivery is rethrown, and so is a cancellation. Anything else becomes one failure per file, is rethrown if the connection was lost, and otherwise advances progress. Download, delivery and recording all run on one thread, so each unit's download waits for the previous unit's destination and ledger syncs to finish.

I want to split perform into two steps. The first, stage, downloads and hashes the unit's files. The second, deliverAndRecord, hands the result to the destination and ledger. Delivery of unit N then runs on a second thread while unit N+1 stages on the run's thread. I am deliberately not using a pool or any deeper queue. With one unit in delivery and one downloading at most, the destination and ledger are never called from two places at once, and ordering stays simple. A small lane object with start and wait does this, and its wait has to hand back an exception thrown from the delivery thread. The staging folder now has to outlive stage, so it moves into a StagedUnit that the delivery closure holds by shared pointer and that removes the folder in its destructor. Dry runs keep the plain sequential loop.

Events are the subtle part. While unit N+1 downloads, its downloading events must not show up before N's delivery events. Staging therefore emits through a gate that is held while N is in the lane and released once N finishes. If N's failure ends the run, the gate discards what it buffered. So download needs to take an emit function and a stop token instead of using emit_ and stop_ directly. I also drop the staged unit before releasing the gate, so N's staging folder is gone before any of N+1's events appear.

Several edge cases need care. A unit whose failure ends the run (ledger failure after delivery, cancellation, lost connection) must stop the download that follows it. So I use a separate laneStop source that also follows stop_ through a stop_callback, and the lane requests a stop on it before rethrowing. If staging of N+1 fails, I wait for the lane first and only then report the failure. That keeps the order intact, and it also keeps report_ and tally_ from being touched by both threads at once. When the run is cancelled at the top of the loop, I wait for the lane before throwing. The imported count becomes one plus the number of companions, computed from the staged unit.

The failure handling moves out of the loop into reportFailedUnit, so the staging path and the delivery path report failures the same way. The class comment in the header should say that delivery now runs on a second thread and that the destination and ledger are never called from both threads at once.

Tests should check that events and ledger entries come out in unit order even when downloads overlap deliveries. They should check that a ledger failure after delivery, or a lost connection, stops the next download and suppresses its events, and that cancellation waits for the unit in flight. Staging folders must be removed in order, and a staging failure must be reported after the previous unit's outcome. A fake destination that flags any overlapping calls would confirm that it is never called from two threads at once.